The same in-memory-file helper is copied into several fuzz targets. The string-pool and record targets each define their own copy, and the map targets share another copy that lives in the tile-walk header. Every copy has to be kept identical by hand. The fuzz targets should all use one shared definition of this helper, with no change to how any target behaves.

Today the string-pool target defines its own MemoryFile in an anonymous namespace. It opens an fd with memfd_create and MFD_CLOEXEC, aborts if the fd is negative, formats "/proc/self/fd/%d" into a 64-byte path, and its replace truncates the file and then pwrites the bytes. The record target has a word-for-word duplicate. fuzzTileWalk::MemoryFile is a third copy, and the index, dbf, datafile and tile targets reach it through that namespace. So the map targets borrow the helper from a header whose real job is walking tiles.

I'll move the helper into its own header as fuzzMemoryFile at global scope. Each target then includes that header and uses one name. I'm not keeping an alias inside fuzzTileWalk, because the header is better left to the tile walk alone. Once the helper is gone from each file, the sys/mman.h and unistd.h includes go too. In fuzzTileWalk.h, cstdio goes with them, since snprintf was only used by the helper. The string-pool and record targets keep cstdio, probably for their own code. The record target's checkRoundTrip signature needs its parameter type updated. Behaviour must stay identical: same fd names, same path format, and replace(nullptr, 0) still only truncates. A build of every fuzz target, plus a short run of each, should confirm this.